Archives made on macOS carry extra entries: a `__MACOSX` folder and AppleDouble files whose names start with `._`. Many of these end in `.jpg` or `.png`, so today they show up as pages, and books get bogus, unreadable pages mixed in with the real ones. Such metadata should never count as a page, whichever separator the archive uses, while real images keep counting.

Right now an archive entry counts as a page only by its extension, through `is_image_name`. That makes `__MACOSX/._01.jpg` an image just like `01.jpg`. I want one predicate, `is_page_name`, that the page-listing code calls instead. It is an image name that is not macOS metadata. The metadata check walks the components, splitting on either `/` or `\`, because entry names from different archivers use both. It flags any folder component (any before the last) spelled exactly `__MACOSX`. It flags a last component that starts with `._`. I do not use a plain substring search. That would catch `my__MACOSX/` or `a._01.jpg`, and a folder named `._sub` is ordinary. The match is exact and case-sensitive on purpose, so `__macosx` and `__MACOSX.jpg` stay real.

The test should pin down each of these edge cases with both separators and nested paths. It should also cover `._` alone, which counts as metadata, and the empty name, which does not. For every case it should check that `is_page_name` equals "is an image and not metadata". Then a non-image is never a page. Callers that list pages probably still need checking, so they use the new predicate.